When moving files to the Trash fails for every item, the activity entry's detail runs the summary ("Nessun elemento spostato nel Cestino.") straight into the per-file reason with only a space. The two read as one sentence. The summary and each reason should be visibly separated with " · ", in both the large-file and the similar-items removal flows.

The refused-move tests in this file pin the exact detail text of the newest activity. Today that text is the summary sentence, one space, then "Impossibile spostare … nel Cestino: …" with the file-specific cause. The joining probably happens in the app model where the activity is built. That code is where the separator gets switched to " · ", presumably the same middle-dot style used elsewhere in activity details, though that still needs a look. I'm changing the composition itself rather than adding punctuation to the summary string, because the break belongs between parts, not inside one.

Two tests need new expectations. One covers a large file that became a link after the scan. The other covers a similar item that was replaced by something else. Both keep the refused outcome and one new activity, and the large-file test still expects zero reclaimed bytes. The rest of each sentence stays word for word. The tests should pin the full string, so a change to spacing or the separator is caught. Any other tests that assert a composed detail probably need the same update.